The main "Import PIN File" loading window is still a class called frmcreate, declared in loading/frmcreate.h. That name does not say what the window is. It should get a descriptive name in line with PrintWindow and ReprintWindow, and every caller should use it, with no change in behaviour.

The window child entry point, windowChild, includes loading/frmcreate.h and builds an lv::frmcreate when a network kind is given. It passes OptAir for Airtel and OptMtn otherwise to windowLoad. The class derives from LoadingWindowBase, declares a Reopened signal typed on itself, and comes with ShowLoadingWindow. Its sibling frmNewPin keeps its name here, so I am renaming only the main window. This is a plain rename: the constructor signature, the option buttons and the handlers stay the same.

The header moves to loading/LoadingWindow.h and the class becomes LoadingWindow. Every include and construction site has to follow. That covers the openers, the comments in the opener headers and the reading enum, and the tests. The Reopened signal's lv:: qualified type has to be renamed too, so that the moc-generated signal signature and any connections still match. The build and the existing loading tests are the check, including the modal-open one that waits for LoadingWindow by type. No new tests are needed.